When the index still lists a site at the version we already have, but under a different download URL, the updater should keep using the file it already holds for that site. Today the URL can decide the file name, so the site may end up pointing at a file that was never fetched.

The updater reads the index lines (TR/TF with I, V, B, C and U fields) and compares each site against its installed entry. The existing rows cover new, changed, truncated and unrequested files. None covers a site whose version is unchanged while its URL names a different file. My guess is that the file name is derived from the URL's basename whether or not a download happens. If so, an untouched cnn entry at 1.0 is rewritten to other.xml, which does not exist on disk, and loading it fails. I need to confirm that in the update path. The fix is to take the file from the existing entry whenever nothing needs fetching, and to derive it from the URL only when we actually download. I do not want to patch the URL parsing itself, because new and changed sites still rely on it.

The new row pins that down. The index keeps cnn at V1.0 but points U at /other.xml.ra, and the server offers only extra.xml.ra. The expected log has the cnn entry still recording cnn.xml, the site loaded, and /other.xml.ra never requested. Extra still gets its own entry. The request count column is 0, the bool is true and the error string is empty, in line with the neighbouring rows.